The renderer's native texture and screenshot calls report unrelated failures under a few generic messages. A texture larger than the driver's limit fails as "invalid texture". A readPixels call with a nonsensical size (overflowing, negative, or zero) fails as "Screenshot buffer is too small", or, for a zero width, is accepted silently and leaves a GL error behind. Callers cannot tell a bad size from a short buffer. Each case should fail with a message naming its actual cause. Degenerate sizes should be refused without touching the buffer or issuing GL calls.

Today the texture test expects a width or height one past the texture limit to raise IllegalStateException with failure::invalid_texture. That message is shared with other texture problems. In the readPixels test, an overflowing 65536×65536 request and a negative×negative request both expect failure::screenshot_too_small, the same message as a buffer that really is one byte short. A zero-width read is expected to succeed with no exception and no write to memory. Afterwards the test has to drain glGetError in a loop, so the call still reaches GL and trips an error.

The root issue is that the size check and the buffer-capacity check collapse into one outcome. An absurd size makes the computed byte count disagree with the buffer, so it gets blamed on the buffer. I want to validate dimensions on their own, before looking at capacity, and report failure::size_out_of_range ("Width and height must be 1 to GL_MAX_VIEWPORT_DIMS"). Oversized textures get failure::texture_too_large. I could treat zero width as a harmless no-op, but that is the path that currently leaves a GL error. A clear refusal is simpler for callers, and its lower bound of 1 matches the message.

The refusal table gets a per-case expected message. The one-byte-short case keeps screenshot_too_small, and a zero-width case joins the overflowing and negative cases under size_out_of_range. The heap-buffer and read-only cases keep their existing messages. I fill memory with 0xAB before the refusal loop and check memory[0] afterwards, so no refused read writes anything. rec_size staying 0 confirms no GL calls were made. The old zero-width block and its error-draining loop go away.

Elsewhere, the message table needs the new entries. The RendererTest INT_MAX×INT_MAX case should expect size_out_of_range, and its enormous-width create_texture case should expect texture_too_large. An upload to a name that is not a texture now throws not_a_texture instead of passing quietly. Other tests that match these old messages probably still need a look.